Correcting or deleting one voucher line finds its rows only by the voucher number, line and side run together as one text. Older writers and other programs stored vouchers with twenty-character numbers and lines such as "1", "001" or "1A", so two different lines can join to the same text. A clerk's delete of voucher 2 line "01" can then remove rows of voucher "…000000020" line "1", and a correction can rewrite them. A correction or delete must touch only the rows of the line the clerk chose, and never rows of another line or voucher.

Today `VoucherStore::deleteLine` binds a single `tbSerial` parameter, built from `Str_DelSpace(number) + Str_DelSpace(line)`. `updateRow` does the same with the base date, number, line and side joined together. The `DeleteLine` and `UpdateRow` statements therefore match on one concatenated text. Concatenation is not injective. Voucher "…000000010" with line "1" and voucher "…00000001" with line "01" produce the same string. So once numbers of different widths or lines not numbered "01" to "04" exist, the key reaches rows of another line. The grid side has the same weakness. `selectedLineNumber` returns an int, which folds "1", "01" and "001" into one line.

The fix is to make each statement compare every key column on its own: date, voucher, line and side. I still want to bind the joined `tbSerial` as well, because the indexes of older databases are built on that text. Keeping it lets the statement narrow by the index and then confirm each column. Dropping it could cost those databases their index use. Keeping it alone is the bug. Each column has to be trimmed the way the statement trims it, so I bind `Str_RTrim` of each value and build the joined text from the same trimmed pieces. That keeps the two halves of the condition consistent. `Str_DelSpace` removed inner spaces too, which the per-column comparison would not mirror. `rowsOf` should trim its number the same way. I'll put the binding in one helper, `bindKey`, so update and delete can't drift apart. In the UI, the selection should carry the line as stored text rather than a number.

The SQL forms for `DeleteLine` and `UpdateRow` in each program need a look to add the column conditions. Whatever binds them must now supply the new parameters: the benchmark's `correctRow` and `deleteLine` probes, and this statements test. The tests currently pass only `tbSerial`. They will bind `tbSerial_Qel` and `tbSerial_Bun` for the delete, plus `tbDate_Day` and `tbSerial_CrDr` for the correction. A small `lineKey` helper in the test builds the delete's map from voucher and line, keeping the joined text consistent with the parts.

Edge cases include a three-digit "001" next to "01", a one-digit "1" next to "01", a line with a letter, and the twenty-character voucher whose joined key equals voucher 2 line "01". Lines outside the panel's range should still be refused with the existing "…라인은 이 화면에서 수정할 수 없는 라인입니다" warning, and never mistaken for line 01.

In this file the existing tests must keep proving their behaviour with the new bindings. Deleting line 01 leaves only "…0000000102" in the grid query. The count of voucher rows goes from 4 to 2 to 0 as lines 02 and 01 are deleted. A correction keyed on line 02 debit rewrites only that row. The shared shape table should pin down the collisions themselves: acting on either of two lines with a shared joined key must leave the other's rows untouched.